Reading a history reply gets very slow when a line holds many tags that belong to no record and are never closed, such as a long run of "<br>". This happens because the library joins all the pages of a query into one line of the return file, and each page can be padded this way. The send's check of whether a file was listed, and the window's history list, must read such a reply in time proportional to its length. Every verdict, record and error message must stay exactly what the reading rule gives today.

The reader of the history goes through each line once, tag by tag. Its rule for an element it does not know is that the element is passed over, together with its text, up to its end tag on the same line, unless the text between holds a record's tag. To apply this the reader has to find that end tag. It probably does so by searching the rest of the line for "</name>" and then checking the span for any of the seven record tags. An unknown element left open, like "<br>", makes that search run to the end of the line and find nothing. Repeated once for each such tag, the cost grows with the square of the line's length. A query padded with "<br>" up to 8 KB per page, with all its pages joined into one line of qntretorno.xml, is exactly this case.

My plan is to leave the rule alone and change only how the reader finds the answers. The first time an unknown element opens on a line, the reader makes one pass over that line. It records where each end tag begins, keyed by name; the name ends at the first blank, "/" or ">", and only ">" makes it an end tag. It also records where each record tag begins, open or close. After that, "the next </name> at or after here" and "is there a record tag between here and there" are both binary searches. A line is indexed only if an unknown element opens in it, so ordinary replies pay nothing extra. The table of tag names becomes QLatin1String so they can be compared with views of the line directly.

There are other ways to avoid the rescans: remember, for each name, that no end tag follows, or limit how far the search looks. Both risk changing a verdict. The first goes wrong once positions move past an earlier result, and the second changes what counts as inside an element. The index gives the same answers the searches gave.

Because the new code must agree with the old rule in every case, the test file gets a model reader that applies the rule in the most literal way. It searches the line again for every question, using indexOf and contains. It gives the same messages: "texto fora de um elemento", "marca sem fim", "<X> sem fim", "<X> com uma marca dentro", "<X> sem abertura", "antes do primeiro <Rot>", "dois <X> no registro N", and "nenhum registro" when there is text but no record. It treats a tag whose name is empty or does not start with a letter, or that ends in "/", as a tag with nothing to skip.

A randomized test then builds 20,000 replies from pieces drawn with a fixed seed. The pieces include record tags open and closed, "<br>", "</br>", "<br/>", names with an attribute or a "<" inside them, "</a b>", a lone "<" and ">", plain text, blanks and both kinds of line break. For each reply, the whole output (the reason, then every field of every record) must match the model's output exactly. The test also requires that more than 500 replies are readable and more than 500 have records, so neither verdict goes untested.

Two tests pin down the speed. The first puts 2,000,000 "<br>" between two records on one line and expects both records to be read. With "texto</br>" after the run, the text is skipped because the element closes on that line. With bare "texto", the reply fails with "linha 1: texto fora de um elemento". Appending "<Rot>3" gives "linha 2: <Rot> sem fim". The second test uses LimitePaginasConsulta pages, each padded with "<br>" up to 8192 bytes. It checks that they end up on a single line, that the last page's file is Listado, that an absent file is NaoListado, and that the window lists LimiteHistorico files with no warning.